The file-analysis pieces (PlayFileModel, FileAnalysisRun, FileInformationTree, FilePassLoop and their helpers) live under the GUI's zemstation/playback tree and namespace. The zemctl command-line tool still depends on them from there. They should become a standalone engine that both the GUI and the CLI share, so the CLI no longer reaches into application code.

Today the zemctl InfoJson writer takes a zem::playback::PlayFileModel and a zem::playback::FileAnalysisRun::Result. It includes "zemstation/playback/PlayFileModel.h", so the command-line tool pulls headers out of the GUI application's directory. The analysis code is also moving, with its namespace changing to zem::engine and its headers living under "engine/". As a result, every consumer's includes and qualified names must follow. In this file that means the include, writeFile's parameter, and write's model and run parameters. The header's forward declaration and signatures must match exactly or compilation fails.

I'm doing a plain rename and not adding a compatibility alias for zem::playback, because a leftover alias would let the GUI coupling creep back in. Other places need the same update: FileReport, the pass-runner source, CTabDlgPlayback, and the moved tests. CTabDlgPlayback now spells engine::StreamFileKind explicitly. The build system probably also needs the new include root and library target, which I still have to check. No behaviour changes here, so the main check is that everything compiles and the existing tests for FileInformationTree, PlayFileModel and FilePassLoop still pass.